The Windows window draws the play area without the keyboard cursor, so a player moving around by keyboard cannot see where they are. The Qt window already shows the cursor. Windows should show the same cursor, drawn the same way, over the painted play area.

The Qt `PlayArea::paintEvent` builds its picture inline. It copies the repainted part of `box` into `composed_`, draws the `CursorMark` with `DrawCursorMark` if `MarkRect` meets that part, and calls `TakeDirty`. The Win32 `WM_PAINT` hands `box` straight to `DrawPicture`, so it never shows a cursor. Copying those lines into the Win32 frontend would leave two versions to drift apart. I'll put one shared `ComposePlayArea` next to `DrawCursorMark` and call it from both frontends.

The function takes a `PixelRect` with exclusive right and bottom edges. Qt's inclusive `QRect` therefore needs `+1` on each. Win32 has to clamp the area to `kPlayWidth` and `kPlayHeight` and skip it when empty. The overlap test uses strict comparisons, so a mark that only touches the part's edge is not drawn. A test should check three cases: a part away from the mark is a plain copy, an overlapping part gets the mark, and a mark that only touches the edge is left off.